Every method call on an open _TarnReader currently goes through a shared-access counter held in the object. Many threads read one reader at once, so they all write to that same counter on every get, lookup, iteration and context-manager call. That costs time and contention on a read-only object whose underlying store never changes after open. No operation ever needs the reader exclusively, so the guard can never refuse anything. Reader methods should run with no shared mutable state per call, and their behaviour should stay the same, including after close() and with-block exit.

Today the Reader object holds an AccessCounter next to its StoreReader. with_reader and with_key build a SharedAccess from that counter and return nullptr if ok() fails. reader_exit does the same after binding its three arguments. The StoreReader is built once in reader_new and never changes afterwards. close() and the context-manager methods release nothing, and the mapping lasts as long as the object. So nothing in this file ever takes the reader exclusively, and shared access cannot be refused. Even so, each method call does an increment and a decrement on a counter that every reading thread shares. Under heavy concurrent reads that cache line moves between cores constantly, for a check that can never fail.

I would rather drop the counter entirely than keep it and try to make it cheaper, for example with a relaxed or per-thread counter. A cheaper guard is still a guard with no job to do. Removing the field also removes its placement new in reader_new and its destructor call in reader_dealloc, and with them the include of binding/access.hpp. Once no counter is placed in tp_alloc's memory before the StoreReader, reader_new collapses to one placement new of the StoreReader from the opened result. That move is noexcept. If tp_alloc fails, `opened` still unmaps on the way out.

The method wrappers stay in place because every reader method funnels through them. with_reader becomes guarded around body(as_reader(self)->reader). with_key still binds its one argument and converts the key with to_key before calling the body. The only step that goes is the access check between those two. reader_exit no longer uses self, so the parameter can lose its name. It still binds exit_params, so bad arguments raise the same way, and it still returns False so a with block's exception is never suppressed. reader_enter keeps returning a new reference to self. The header comment should now say why the reader has no counter, so that nobody puts one back by analogy with the writer types.

On edge cases: the old path could fail on access.ok() and return nullptr, but that could never happen in practice. Removing it therefore changes no reachable behaviour. I should still check whether any other code reads the Reader layout or expects an access error from reader methods. Probably nothing does, since the struct sits in an anonymous namespace. Dealloc order stays simple: destroy the StoreReader, free the object, then drop the type reference.

Tests should pin down that methods still work after close() and after a with block exits, including a second close. __exit__ should still reject bad argument counts and should still return False. Keyed methods should still raise on keys that are not valid. A multithreaded test with many threads calling get on one reader should return correct values without errors.